When the update run cannot find the product's folder, it reports "folder not found" and fails, yet it still goes on to the dictionary and shortcut steps. Those steps then look in the current drive's root or the current folder and may convert, delete or link files that have nothing to do with the product. With no folder, the run should touch nothing.

In `Run` today, a folder that is empty or missing sets `state_.succeeded` to false and asks with `kTextFolderNotFound`. The file loop sits in the else branch, but control then falls through to `RunDictionaryStep` and the shortcut step, still holding the raw, empty or bad `folder`. The cause is that fall-through. An empty or relative path is read against the current drive or the current directory, so those steps act on whatever they find there. I could guard each later step on its own. An early return straight after the Ask is simpler, and it also covers any step added later. The file loop comes out of the else branch unchanged.

The existing test `EveryProblemIsAskedAboutAndFailsTheRun` asserts that `shortcutFolders` has one entry whatever the folder is. That was the bug written into the test, so it has to be reversed. I turn `updateDictionaries` on in a local copy of the config so the dictionary step is actually exercised. Then I check that, with no folder, `shortcutFolders` is empty and `dictionaryFolder` is empty. When the folder exists (`c.fileLine`), both should be "C:\Lexivo\". The failure verdict and the "finish on" event with no focus move should stay as they are.